The `--contents` command should print exactly the contents the reader window leads through a book by. That is the contents page, the `[` and `]` chapter keys, the header and the chapter named in search results. It should list the same entries at the same line numbers. This should hold for a book with headings after some front matter, saved as GB18030 with CRLF line ends. It should hold for a book with no headings, where the window now steps through passages. It should hold for a book with a chapter rule the reader chose, whether or not that rule finds anything. Today nothing guarantees the two agree, so a script using the command can point at lines the window does not.

Right now the command decodes the book, honouring the encoding override stored in the book's record. It splits the decoded text with `Paginator::paragraphsOf` and prints what the stored chapter rule finds in those lines. The window works differently: the session's loader turns the decoded text into the text its pages join to, with every line end a plain "\n" and the last line ended too, and finds the chapters in that. The two paths can disagree on what a line is. Books without headings now get passages as chapters in the session, and the command has to print those too. The command is being moved onto `FileLoader::makeTextOfPages` and `Paginator::paragraphsOfPages`. What I need here is a test that holds the two sides together.

The existing test only compares the process output to literal strings. That catches a change in either side, but not the two drifting apart while each literal still looks plausible. So the new data-driven test does two things. It runs the binary with `--contents` and compares the output to the expected text. Then it opens the same file in a `ReadingSession` the way the window does. That means a `Library` following the session's loader, a realistic format (Microsoft YaHei at 14 in 480×530), and the record's place and encoding override. Once the session is complete, the test feeds `ContentsCommand::format` the session's own lines and chapters and expects the very same printed string.

I also check that every chapter offset falls at the start of a line in the pages' text, since the format is line-based and an offset mid-line would print wrongly. The window's own navigation gets checked too. The book opens on page 0, and `nextChapter` from the front matter must land on the first entry after it. Its title must match the expected one, and `place()` must equal that entry's offset.

The rows cover the cases where the paths could plausibly part. The first row has front matter followed by a volume and chapters, in GB18030 with CRLF. That catches line-end and encoding handling, and the entries sit at lines 4, 5 and 46. The second row has a thousand uniform lines with no headings. Passages appear at lines 0, 435 and 870, and their titles are truncated with an ellipsis. The third row uses the reader's own `preset:lone-numbers` rule on a book that also has a 第一章 line, so only the bare numbers count. The fourth row uses `preset:english-chapters` on a Chinese book where it finds nothing, so the session falls back to passages. The lone 第一章 line at the top shifts the later passages to 436 and 871. The lines in these bodies are all the same length, which keeps passage boundaries predictable.

To set a rule, the test opens `LibraryDatabase` and calls `setChapterRule` on `bookFor(path, BookFingerprint::ofFile(path))`, the same store the command reads from. Each row writes its own file named after the data tag, so rules and records don't leak between rows. Writing a book with an encoding and a line end is now needed in two tests, so I pull it into a `writeBook` helper. The first test then uses it and passes the returned path, checking that it isn't empty. The test needs `library.h` and `readingsession.h` as well.

Waiting for the session to finish uses `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, because a thousand-line book is cut asynchronously. Other tests that assumed a heading-less book has no chapters also need updating. The reading-session test, the contents-page test and the search-results label probably expect passages now, and I should look over any others.